The main window's start-up sequence does not begin by signing the operator in. If nobody signs in, the program should end without touching any turnstile. The sign-in step should also be swappable, so the sequence can be exercised without a real login dialog.

Today TFMain runs its start-up sequence on the first showEvent, guarded by shown_, and that sequence has no sign-in step before it works with the turnstiles through service_. I want the first step to be a sign-in whose result decides whether anything else happens. I could hard-wire a login dialog inside TFMain. Instead I am giving it a std::function<bool()> set through setSignIn, so the caller supplies the real dialog and a test can supply a lambda. When no sign-in has been set, the sequence does not run at all, and that is stated in the header comment.

Showing a modal sign-in from inside showEvent is awkward, so the sequence should start once the event loop is running, probably via a queued call. The showEvent comment should say that too. The code that creates TFMain will need to call setSignIn, and that wiring still needs a look. Tests should pin three things: when signIn returns false, no turnstile is touched and the program ends; when it returns true, the sequence proceeds; and with no sign-in set, nothing runs.